Every tab asks for an access check the same way: it names the business and the permission, and then passes a null record even when no record is involved. It also has to include the whole user-access business header just to do that. I want one short, uniform way for UI code to ask "is this allowed?", where the record is needed only when there is one. The key table's edit button should use it.

Today TabKeyTable::on_btnEdit_clicked calls BusinessUserAccess::checkAccess with the business name, BusinessKey::UPDATE_KEY and an explicit nullptr, and the file includes businessuseraccess.h only for that call. The same pattern appears across the tabs for sub-items, inventory adjustments, piutang, sales and user access. Some of those calls pass a real record, such as a stock take or a payment, so that ownership-scoped grants can be judged. The checks that apply to no record pass nullptr. I move these tabs onto a small AccessCheck::allows helper whose record argument defaults to none. That keeps the call sites short and stops the UI from depending on the business class directly.

The behaviour must not change. allows has to give the same answer and show the same feedback as checkAccess, and when it refuses, the caller must still return before doing any work. In this file the only change is the include and the one call in on_btnEdit_clicked. A test should pin down that a user without UPDATE_KEY is stopped before any selected key is edited, and that a user with the grant can still edit. It should also check that a call without a record and a call with an explicit null record give the same result.